The static deploy (static and react projects) replaces the document root by emptying it and copying the new build in. Two things go wrong. When public_html is a link to the real directory, which shared hosting often sets up, the old files are not removed and end up mixed with the new site. Also, nothing stops a document root such as "/", "~", ".", "..", the account's home or a folder that holds the application. Emptying any of those would wipe the account or the app. Such values should be refused with a clear message before anything is uploaded.

The swap command that swapDocrootCmd builds runs mkdir -p on the docroot. It then runs find on the quoted docroot with -mindepth 1 -maxdepth 1, skips the preserved names (.well-known, cgi-bin) and rm -rf's the rest. Then it copies the temp dir's content in with cp -a tmp/. docroot/ and removes the temp dir. The cp already goes through the trailing slash, so it writes into the link's target. The find is given the bare path, and by default find does not follow a symlink given as a starting point. So with -mindepth 1 it lists nothing, nothing gets deleted, and the old site survives next to the new one. Adding a trailing slash to find's argument makes the path resolve through the link, like the cp does. This is smaller and more predictable than switching find to -H or -L. -L would also follow links inside the docroot, which is the last thing an rm -rf should do. The exact-string tests for the plain path and for the quoted o'neil path with a space both need the "'/" after find's argument. A server-side test with public_html as a directory symlink should check three things: the link stays a link, the real directory holds exactly the new tree plus .well-known, and the temp dir is gone.

The second problem is that the swap trusts public_dir completely. A mis-set domain document root pointing at the home directory would have everything but .well-known and cgi-bin deleted. I want a check that runs before any upload: ValidateDocroot(docroot, appDir), declared next to swapDocrootCmd. It returns an error of the form "docroot cible refusé (public_dir '<docroot>') : le remplacer viderait le compte ou le dossier de l'application — vérifiez le document root du domaine".

The check compares the paths as written, without resolving them on the server, which we can't do before connecting. It applies "." and ".." segments and collapses repeated slashes. So "//" and "/.." reduce to "/". "/home/u/public_html/.." reduces to the home, and "/home/u/apps/./" reduces to the app's parent. "~", "." and their slash-suffixed forms are refused. So are "..", "../.." and "~/..", which climb to or above the login directory. "../public_html", "~/public_html" and a plain "public_html" name a real subfolder and pass. Then I refuse a strict ancestor of appDir, compared segment by segment. That way "/home/u/apps/shopfront" is not taken for an ancestor of "/home/u/apps/shop". The app directory itself and its subfolders stay allowed, since a static app may live there.

An absolute path and a relative one can't be compared without knowing the remote cwd. So I compare only paths of the same kind: "apps" is refused against "apps/shop" but accepted against an absolute app dir. The empty docroot passes here, because Deploy already reports that case with its own message. I'll double-check that the error is raised before the temp upload step, so nothing is uploaded.

The tests should loop over the refused list, checking the exact message for each. They should also loop over the accepted list, including the empty string, and cover the relative-vs-relative and relative-vs-absolute cases.